Two gaps in how the updater handles the application folder need closing.

First, a complete package only adds and overwrites files. Files that an earlier version brought and the new one no longer ships stay behind forever. A complete package should remove what the previous complete package brought and it lacks. It must never remove a file that no package brought, such as data the application wrote itself. A rollback, an undo at start and a recovery must each still leave exactly one whole version.

Second, a rollback or recovery must never write or remove anything through a link that leads out of the application folder.

Today the rollback tests install through a helper that builds a zip and runs `PackageInstaller` with version codes and `setKeepReplaced(true)`. Every installation is therefore an overlay. Nothing in the tests records which files a package brought, so nothing can prove that an obsolete file goes away. `nothingToGoBackTo` covers only a missing kept file, an unreadable kept record and an unfinished journal. No test puts a link in the folder.

For removal I need a record of the files the last complete package brought. `InstallJournal` now reserves a record name, exposes it as `recordName()`, and reads it back with `recordedFiles(folder, &found)`. A complete package removes only entries in that record that it does not bring itself. This is why `plugins/extra/cache.dat`, written by the application, must survive. When there is no record yet, as on the first installation after this change, nothing may be removed; `old/v1-only.dat` checks that. I give the install helper a `complete` flag that reaches the installer through `setComplete`, defaulting to false so the existing calls stay overlays. The test then installs a v3 that carries only `tovrel.exe` and `lib/same.so`. The complete run must drop `lib/a.so` and the two plugin files, and leave a record naming exactly those two files. The overlay row must leave v2's files in place.

Comparing trees after a kept installation runs into the kept generation. The backup folder and the kept record are not part of any version. I therefore add a `versionTree` helper that filters names starting with `.update-kept` or the backup prefix. The record file does belong to the version, so the expected v3 takes its hash from the real folder rather than inventing one.

The removals must also be undoable on every road. After a rollback the tree must equal v2 exactly, with the removed files back. For the cut-off cases I load the kept record, which is the journal as it stood at the end of the moves, set its state to Moving or Done, save it as the live journal and delete the kept record. Moving must come back as Undone, with v2 and stored code 2. Done must come back as Finished, with v3 and stored code 3.

For links, a sub-folder that is a link pointing elsewhere inside the application folder is accepted by the installer, so the return must accept it as well. That becomes a new row of `installKeepsAndRollbackRestores`, with `m_v1` re-read after the link is made. Two cases must refuse with NothingKept, leave the folder untouched and leave the outside tree untouched. In one the kept backup is replaced by a link to the outside; in the other `lib` is replaced by a link that leads out. For the backup case, `dropKept` must remove the link and not its target. That is probably why `dropKept` and stale-folder cleanup now go through `removeWorkFolder` instead of `removeRecursively`, and I should confirm that function does not follow links.

A cut-off return that meets a linked `lib` at start must report Failed and keep its journal. It must also touch nothing outside. Once the link is replaced by the real folder, the next recovery must finish the return. The updater tests cover retrying such a journal without a restart.